The BMP reader refuses valid OS/2 2.x bitmaps whose info header is shorter than 64 bytes. Those headers may end after any field from 16 bytes up, and only 40, 52, 56 and 64 are accepted now. Such 24-bit files should read like any other.

Today is_info_header_size accepts only 40, 52, 56, 64, 108 and 124 for the non-core header. OS/2 2.x lets the header stop after any field, so any field boundary from 16 to 64 is a legitimate size. I could list each field boundary, but a plain range of 16 to 64 is simpler and still rejects 14, 96 and 200. The other issue is compression. parse_bmp_header reads it from head + 30, which is info-header offset 16. A 16-byte header ends just before that, so reading there would pick up colour-table or pixel bytes. I read compression only when info_size >= 20 and otherwise leave it at its default, which is probably 0 (uncompressed) but still needs a check. Width, height and bits all sit inside the first 16 bytes, so they need no guard.

The test fixture bmp_bytes needs a 16-byte form in every_form, and it must write the extended fields only when info_size > 40. Otherwise a 16-byte header would overflow into the data. The malformed cases that used 16 and 20 as "unknown" sizes now have to use 14 and 96. I should also check that the offset-inside-headers check uses the actual info_size.